The test helpers open host objects by hand. They call acdbOpenObject, check the status, read a field or two, and then remember to call close(). This pattern is copied across many fixtures. It is verbose and easy to get wrong, because an early return or a failed expectation can leave an object open. In this fixture, the model-space append helper and the line and circle readers should use the shared scoped-open support that the other test fixtures are moving to, so that every open object is always closed.

In this fixture, `add` fetches the working database's block table and opens model space for write through it. It closes the table, appends the entity, closes the entity and the space, and returns the id. `lineEnds` and `circle` each call acdbOpenObject for read under EXPECT_EQ, copy out the endpoints or the center and radius, and close by hand. If the open fails, `line` or `circle` is null and gets dereferenced anyway. The same shape appears in other fixtures, such as xdataOf, recordOf and putEntry. There is shared support, probably a header named held_object.h, with an `open<T>` that returns an owning handle that closes itself and an `appendEntity` that takes a block record id. I am switching this file over to it instead of writing a local helper, so that there is only one owner of close semantics.

For `add`, I pass `workingDatabase()->modelSpaceId()` rather than walking the block table. This removes the table open entirely. For the readers, the handle is a local `const auto`, so the values are copied before it goes out of scope. Returning a braced pair still yields copied points and a copied double. I still need to check how `open` reports a failed open, since the old code relied on EXPECT_EQ. Existing tests that add lines and circles and then check their ends and radii should keep passing unchanged, and afterwards no object should be left open.